The channel table has no way to take back a mistake. Several commands rewrite the grid in one go: Move Up, Move Down, Clear All, Insert Line, Delete Line, Compact Lines, USA Standard, Force 12.5 KHz BW and Force 25 KHz BW, plus the clean-up that runs when the grid loses focus. After any of them, the old contents are lost. Users want Undo and Redo in the Edit menu. Each of these commands, and each cell edit, should count as one named step that can be undone or redone as a whole. The same step model should also cover grid cut, copy, paste, delete and CSV import, which arrive alongside it.

Today ConnectChannelCommands wires each menu action through a small onTrigger helper that wraps the handler in RunGuarded. The two force-bandwidth buttons and the grid's FocusLeft clean-up use RunGuarded directly. RunGuarded probably only catches errors and reports them. Nothing records the grid state before or after, so an operation like ClearAll1Click or CompactGrid mutates m_form.Grid with no record kept. There is a second problem too. The grid's old live-edit delegate commits every keystroke, so an in-progress cell edit can be mixed in with a bulk command that runs while the editor is still open.

I want every table-changing command to go through one entry point, RunTableStep(name, change). It first finishes any open cell edit, so that the edit becomes its own step. Then it runs the change as a single history step labelled with a human-readable name. The history is a ChannelTableHistory member built over m_form.Grid, and it is also handed to ChannelGridView so that cell edits and clipboard operations feed into it. I could wrap history calls around each handler one at a time, but a single wrapper keeps begin/end pairing and naming in one place. It also means onTrigger only needs an extra name parameter. The names should read like the menu items ("Move Up", "Clear All", "Force 12.5 KHz BW", "Clean Up"), so that an Undo label can later show them. RunTableStep should probably still guard errors the way RunGuarded did.

Not everything becomes a step. btFCCCheck and the KeyReleased handler (GridKeyUp) stay on RunGuarded. The FCC check is presumably read-only. GridKeyUp probably reacts to edits already recorded elsewhere, so wrapping it would create spurious or duplicate steps; that is worth confirming. The clean-up on FocusLeft is different because it does change rows, so it needs to be undoable. But it runs often, so the history should skip a step whose change left the grid untouched. Otherwise every focus change would push an empty entry. After the existing wiring, ConnectChannelCommands calls a new ConnectTableEditing that hooks up Undo, Redo, Cut, Copy, Paste, Delete and the CSV import/export actions.

Tests should pin down several things. Each command, when undone, restores the exact prior grid, and redo reapplies it. An open cell edit is committed as its own step before a bulk command runs. A clean-up that changes nothing adds no history entry. An exception thrown inside a change leaves the history consistent and still reports the error.